When a pasted button's HTML is read back, the reader works out which hidden fields our own writer would produce for the parsed answers. It does this with an empty context, so any field the writer emits only when the seller's account is known is missing from that set. Such fields can then be treated as the seller's extras: they are pushed into the advanced box or noted wrongly, and the charset decision may also come out wrong. Reading a button should use the account found on the form, so the names it compares against are the ones writing that button would give.

Today `writtenNames<Type>` calls `Type::kWrite(a, Context{})` and gathers the names of the resulting hidden fields. `readType` uses that set in two places. When the form is not ours (`reading.ours` false), it checks each leftover posted field against it and adds a note when a name is one we write. After `advancedBox`, when the form carried a charset, it checks whether the writer would add `charset` itself, and if not, it puts `charset=utf-8` at the front of the advanced box. Both checks assume the default context gives the same field set as a real write. That is probably false when the writer's output depends on the account, for example a business field.

`readButton` already holds `found.account`, and it is what gets compared when the button is written again in `writesAgain`. So the cleanest fix is to pass that account through: `readType` takes it as a new parameter, and `writtenNames` takes it too and builds `Context{account, {}, {}}`. I'm leaving the other two context members empty, as they are now. I need to check what they are and whether any of them also changes the field set. I'd rather not make the account a global or stash it in `Reading`. An explicit parameter keeps `writtenNames` a pure function of its inputs, and it matches how `writesAgain` already receives `found`.

Edge cases: an empty account should behave exactly as today, since that matches the old default context in its first member. Forms where the account could not be found should also stay as they are. Any other callers of `readType` or `writtenNames` need the extra argument, so I need to search for them.

Tests should read a foreign-form button that carries an account-dependent hidden field. They should pin down that the note about the field being one we write appears, and that the field does not land in the advanced box. A second case should cover charset: a button with an account whose written output does or does not include `charset` should get the `charset=utf-8` prefix in the advanced box only when the writer would not add it.